Calling the ECC check entry point with a bytearray costs a full copy of the buffer before scanning, which only bytes avoids today. For large inputs this wastes memory and time. A bytearray should be scanned in place, just as bytes is.

Right now ecc_check_entry looks at its single argument after check_length_before_copy. If it is a bytes object, the span points straight at PyBytes_AS_STRING, on the grounds that bytes cannot change. Everything else goes through owned_buffer and is copied into a vector. A bytearray is mutable, which is why it falls into the copy path. But the reason for copying is only that the storage could shift under the scan. While the lock is held no Python code runs that could resize or write to it, and the tasks touch no Python object. So the bytearray's storage stays put for the whole scan.

I add a PyByteArray_Check branch that builds the span from PyByteArray_AS_STRING and PyByteArray_GET_SIZE. That covers an empty bytearray too. I'm not going through the buffer protocol, which would also need a release afterwards. The comment needs rewording so it names the lock as what protects the storage. A test should pin down that a bytearray gives the same result as equal bytes, and that an empty bytearray works.